The GIF splitter still reports to its caller through a struct of loose callback slots, while the build already reports through an observer class. The command-line split should keep printing frame progress once the splitter exposes an observer pointer in place of `callbacks`. The split and build interfaces should match.

Today `runSplit` assigns `splitter.callbacks.progress = progressPrinter(prompter, "frame")`. The splitter is moving from `SplitCallbacks` to a `SplitObserver*` with virtual methods that have defaults, so `callbacks` is going away and this line no longer compiles. The command line only wants progress. I declare a small local subclass that overrides `progress`, holds the `std::function` returned by `progressPrinter`, and point `splitter.observer` at it. `progressPrinter` can return an empty function, probably when stderr is not a terminal, so the override checks it before calling. Keeping `progressPrinter` unchanged is simpler than rewriting it to return an observer.

The local object has to outlive `LoadGif`. It is a stack variable in the same function, so that holds. I do not override `newList`. The base class version calls `editor.newList()`, which is what the old code did when the callback was unset. A test should check that the shell split still prints frame progress on a terminal and prints nothing otherwise.